Writing a volume to an output whose file name is close to the 255-byte limit a folder allows fails today, even though the name itself is legal. Both Analyze (.img, which also produces a .hdr) and .3dm outputs should work with names of about 250 bytes, including names made of multi-byte characters. Afterwards the folder should hold only the output's own files, with exactly the bytes a short name would get. This matters because users pick output names, and a legal name should never be refused. The same holds for the segmentation program's output.

Volume writing, as the existing WriteVolume tests describe, leaves either whole files under the output's names or nothing. That probably means each file is written to a temporary beside the output and then renamed into place. The temporary's name is most likely the output's name with something appended. For a 246-byte base plus a four-byte extension, that pushes past the folder's 255-byte limit, so the write fails before any real data goes out. I still need to confirm exactly how the temporary names are built.

The fix belongs in how the temporary names are made, not in the output's name. The output name is legal and must stay exactly as given. The temporaries can be cut short so they fit under the limit while staying beside the output, so the rename stays within one folder. I rule out writing the temporaries elsewhere, since a rename across file systems can fail. I also rule out writing straight to the output, since that loses the whole-or-nothing guarantee.

Several edge cases need care. An .img output needs two temporaries, one for .hdr and one for .img, and both must fit and stay distinct from each other and from the real names. A base made of two-byte characters (é repeated) should probably be cut on a character boundary, so the temporary's name is not a broken sequence. All temporaries must also be gone when the write finishes. The segmentation program seems to share this write path, so its own long-name test should pass from the same fix, but that needs checking.

The test I'm adding runs two bases (246 'n' bytes, and 123 é characters) through both extensions. For each, it first records what the direct writers produce for that same name: WriteAnalyzeVolume for .img and HeapMatrix3D::Save for .3dm. It then clears the folder and runs the volume tool's write8 on the same name. It pins three things: exit status 0, a folder listing equal to just the expected names (so no leftover temporaries), and byte-for-byte equality with the direct output. Keeping the recorded bytes per file needs <map>.